Report controls today can only print fixed text, a field, or a sum, always in black. Reports ported from the old designer need a text colour per control, a sheet number that can start at an offset, and the printing date and time. These let a before-print handler recolour rows and let headers show "Folha N" and the emission moment.

In this header a TRelatorioControle has a font, an alignment, visibility, a sum kind, an image and a line thickness, but no colour. Nothing on it lets the report itself supply text. The layout's TextoControle probably returns only the Texto or the field's value. So a before-print call that wants red values above a limit, or a header wanting its page number, has nothing to set. I will add a Cor member defaulting to black. I will add a small enum for system texts (none, sheet number, print date/time) and a DeslocamentoFolha offset. These are declarative members, so a control stays plain data. The alternative, a per-control callback, would give every report its own number formatting.

The system text is appended after the control's own Texto, so "Folha " plus the number works. The sheet number should be counted from the document's sheets so far plus the offset. The moment should be one value passed into the layout, in "dd/MM/yyyy hh:mm:ss" form. The item that is drawn must carry the colour, and the header needs QColor. A test should pin down "Folha 2" on the first sheet with an offset of 1, a fixed emission text, and the count of red items.